The program is meant to refuse a second copy on the same data folder: it shows an "already running" message and exits. Nothing proves this, though, and a headless test cannot drive it, because the message box waits for a click. Two copies on one folder would overwrite each other's histories, and a restore during a backup would destroy both the Favorites folder and the backup. I want the crash-safety tests to show three things: the second start ends with its message and changes nothing, the first copy keeps running, and a lock left by a crashed copy is taken over.

The startup path already has tellAlreadyRunning. It prints the alreadyRunningText message to stderr, shows it in a QMessageBox and returns kAlreadyRunning. The test hook TESSALY_EXIT_AFTER_MS makes the program quit by itself after a delay. The box, however, runs through box.exec(), which is its own nested loop. A quit from the hook then probably doesn't end that dialog, so under the offscreen platform, where nobody can click OK, a second copy would hang. The hook's comment also still says the delay counts from when the window opened, and the refusal path never opens the main window. So the first fix belongs in the startup code. I connect the box's finished signal to QCoreApplication::quit, show the box, and run QApplication::exec(). The hook's quit then ends the program whichever way the box goes, and I reword the comment to say the delay counts from when the program started. I still need to check that the hook is armed before the lock is checked.

The test has two halves. The first uses table::DataFolderLock directly in the test process. A holder's tryLock succeeds, a second lock on the same folder is refused, and askHolderToShow reaches the holder, which a QSignalSpy on showRequested confirms within a timeout. This pins the contract without starting any process, and it has to sit in its own scope so the holder releases before the real program runs.

The second half runs the real binary. The data folder is the folder the program stands in, so I copy TESSALY_PROGRAM into a fresh "portable" folder under the work directory and give it owner-execute permission. I write a small favorites tree and set QT_QPA_PLATFORM to offscreen and TESSALY_FAVORITES to that tree. I take TESSALY_EXIT_AFTER_MS out of the inherited environment so a stray value can't end the first copy early. I wait for the lock file, joinPath(program, kFileName), rather than sleeping a fixed time, and only then snapshot the favorites and the program folder's entries, hidden ones included.

The second copy gets a 300 ms exit hook. It has to finish normally with exit code 2, and its stderr has to contain "已经在运行". The first copy must still be running, and the favorites snapshot and the folder listing must be unchanged. That last comparison catches a second copy that made a history, backup or any other file before giving up. Keeping the refusal early in startup is what makes "touches nothing" hold.

Then I kill the first copy. The lock file must still exist, since a crash leaves it behind. A third copy with a 1500 ms hook must exit with 0 and print no "already running" text. That shows the stale lock is taken over and not trusted just because the file exists. The longer delay gives the third copy time to get past startup.

The other risks are timing and portability. The binary name "tessaly" without an extension assumes a non-Windows build, so I should check how the suite is built on other platforms. Timeouts are generous (20 s for the lock to appear, 30 s for the later copies to finish) to allow for slow machines. The test needs QSignalSpy and the DataFolderLock header, and the new slot oneProgramPerDataFolder has to be declared among the private slots.